Several comments in the player-versus-cylinder collision code give a rule but not what breaks without it. The headroom check's comment says the measurement is to the cylinder's underside without saying why. The landing comment speaks vaguely of "walking on air". The grid-edge comment allows walking back without saying why that exception exists. Without the consequences written down, a later maintainer could "simplify" these rules and bring back bugs. The comments should state each consequence concretely, with no change in behaviour.

The code already behaves correctly. MeasureHeadroom computes room as cylinder.bottom minus headTop. PlayerMeetsCylinder clamps a downward move to offset.y + below.vertical + kLandingGap so a fall ends on the top. StopAtGridEdge stops motion that would leave the grid, except for a player already outside walking back. What is missing is the reason for each rule. Measuring to the centre looks like a natural alternative, but a slab thicker than about twice the seat drop would then never count as low, and a crouched player under it would stand up with its head through the slab. For landing, I will replace "walking on air over lower platforms" with a concrete figure: at 20 frames a second, a whole frame's fall is nearly a unit of air under the feet. For the grid edge, the point is that a player outside the grid and stopped dead would be stuck there for good.

This is a comment-only edit. Statements, conditions and constants stay as they are, so the existing behaviour and tests are unaffected and no new test is strictly required. If tests are added to protect these rules, they should cover three cases. A crouched player under a thick slab must stay crouched. A player falling at a low frame rate must end exactly on a cylinder top. A player outside the grid must be able to move inward.